Screen events built from subtitle display sets record only their objects, palette and times. They lose the size of the video frame the composition places the objects in. The reader needs that frame height to lay out and order lines by their position on screen. Two displays at different frame sizes should also not be treated as the same picture.

Today `ScreenEvents::push` builds each `ScreenEvent` from the PCS. It copies the start time, the palette and the placed objects, but not `pcs.video_width` or `pcs.video_height`. The OCR side is moving from plain text per event to cues laid out by reading order, and that needs the frame height to judge where objects sit. So the event has to carry the frame size. I'll add `video_width` and `video_height` to `ScreenEvent`, defaulting to 0, and set both from the PCS when the next event is started. Taking them from the composition rather than inferring them from object extents is the direct choice, because the PCS already states them.

`same_picture` decides whether consecutive events merge. If it ignored the frame size, two events with identical bitmaps and palette but a different frame would merge, and the merged cue could carry the wrong geometry. So the size comparison goes into the early return, next to the palette and object-count check. A test should pin that a change in either dimension alone makes `same_picture` false, and that the sizes on an event match its PCS.